With hiding turned on, the individual search with a CSV output fails with "nothing to save" when the target's only candidate is a pair marked as other persons. The window still saves a file in that case, because the candidate shows there as a grey row. The command line should behave the same way. It should write a file with the header and the searching chart's line and no candidate lines. It should not fail.

Right now, `runIndividualSearch` throws the CommandError as soon as `candidates` is empty. With hiding on, a pair marked as other persons (match row value "4") is left out of `candidates`, so a target whose only match is such a pair has nothing there and the command fails. The window decides differently. It saves once its list holds more than the searching chart's row, and grey rows count toward that even though they are never written. I keep the throw but add a second condition: `greyCandidates(entry, rankKey, displayCount, hideExcluded)` must also be empty. I use the same grey-row function the list relies on, so the rule follows the display and does not depend on a flag of my own. Grey rows are still not written, so the file holds only the header and the searching line.

The test builds a project with one chart and one target joined by a single match row marked "4". It runs `individual --target A-00001 --hide-excluded 1 --csv`. It expects exit 0 and checks that everything after the first CRLF is just the searching chart's line. It also runs the full `search` with hiding and the same project. That run should still list A-00001 with a priority of 0, and the test compares the whole CP932-encoded file byte for byte.